The tag-table tests are brittle. They assert exact entry counts for the import tables (29, 21 and 6 entries), and they assert exact numeric codes for individual tags such as TRLR, ABBR, WIFE, _IMG and LIEU. Adding a tag or renumbering the codes breaks these tests even when lookup still works. The consultation table is also missing from the "every tag round-trips" check.

I want tests that pin behaviour rather than inventory. Every table should be sorted, and every entry in it should be found again with its own code. Unknown, wrong-case or malformed keys should still be rejected. Extending a table should not mean editing test constants.

The test file has a dedicated test, tablesDeLImportTrieesAvecLeursEffectifs. It checks that balayage, individu and famille have exactly 29, 21 and 6 entries and that each is sorted according to estTriee. That helper compares neighbouring five-byte tags with memcmp and requires a strictly increasing order. Next, chercheLesCodesFixesEtDistingueLaCasse checks a few positives. Besides those, it hard-codes the integer codes 131, 1, 134, 201 and 200, and it lists seven negative lookups as separate assertions. Finally, chaqueTagDeChaqueTableSeRetrouve walks the three import tables and checks that each entry's tag returns its own code.

The problem is that the counts and literal codes carry no behavioural meaning. They only restate the current contents of the tables. Any addition to a table breaks them for no useful reason. The round-trip test already proves that each listed tag maps to its stored code, which is the real contract. It does this without freezing the numbers. So I want to drop the counts and the literal codes and lean on that test instead. I'll rename it to chaqueTableEstTrieeEtChacunDeSesTagsSeRetrouve and put the estTriee check in its loop. I'll also add TableTags::consultation() to the loop, since it is a table of the same kind and today only a separate test looks at it. That separate test sits in another file and also pins a size (25) and a code (202 for HAJJ). It should lose those two assertions and the "Triee" in its name, because sortedness now lives in the shared loop. It keeps its membership checks for the event tags and its rejection of NAME.

I keep the named-enum positives, INDI and FAM, because they tie the lookup to CodeTag constants rather than raw integers. I fold the negatives into one loop over string_views, and I bring in std::string_view_literals for it. The edge cases matter here. "indi" checks case. "SEX" is absent from this pass. "INDIV" and "IND" are an extension and a prefix, and the empty string is included too. The null-byte cases need care. A plain literal "\0FAM" would build a view that stops at the NUL, so it would be empty. The sv suffix keeps the full four bytes, and that preserves the original intent: a leading or trailing NUL must not match FAM. Streaming the tag into the failure message identifies which case failed. A one-line comment keeps the meaning that the old inline comment carried.

The same inventory-pinning problem exists in the place-table tests. They pin counts for countries, regions, sigles and per-country subdivisions. Those should follow suit with a non-empty check plus the sortedness and round-trip checks. The same applies to the now-duplicated FR and US loops there.

What the tests should pin down, then: sortedness of each of the four tag tables, a round trip for every entry, the two enum positives, and rejection of the seven malformed or absent keys. None of them should depend on how many tags exist or on which integer codes they currently carry.